With GCC at -O2, the test helpers that build Modbus TCP and RTU frames set off a -Wstringop-overread warning, and it breaks or clutters any build that treats warnings as errors. Both helpers start with a small vector and then append the PDU onto it. The compiler wrongly concludes that the append reads past the old buffer. The frames themselves are correct. What's wanted is a version of the helpers that builds cleanly without the warning and still produces byte-identical frames: the same MBAP header, unit identifier and PDU for TCP, and the same address, PDU and CRC-16/MODBUS for RTU.

Right now TcpFrame brace-initialises a seven-byte vector with the transaction id, the zero protocol id, the length (PDU size plus one) and the unit, and then inserts the PDU at the end. RtuFrame starts from a one-byte vector holding the address, inserts the PDU, runs a bit-by-bit CRC-16/MODBUS over the whole vector, and pushes the low and high CRC bytes. Each insert into a vector that holds only the header has to reallocate. GCC at -O2 then follows its copy of the elements after the insertion point as a read past the old buffer, even though there are no such elements, and reports -Wstringop-overread. The code itself has no bug, so the fix only has to stop the compiler from seeing that pattern.

I could silence the warning with a pragma, or reserve before inserting. A pragma hides a diagnostic that might be real somewhere else, and reserve still leaves an insert that the optimiser may analyse the same way. The simpler option is to size each frame once at its final length and fill it in place. For TCP that means a zero-filled vector of seven plus the PDU size, with the header bytes and unit written by index and the PDU copied in at offset seven. Bytes two and three stay zero because the vector is value-initialised. For RTU it means one plus the PDU size plus two, with the address at index zero and the PDU copied after it. The CRC loop then has to run only up to the CRC position instead of over the whole vector, because the trailing two bytes now exist before the CRC is computed. I'll leave a comment explaining why the helpers are written this way, so nobody turns them back into inserts.

An empty PDU still works: the TCP frame is seven bytes long, and the RTU CRC covers just the address. The test that matters checks that frames come out byte-for-byte as before, especially a known CRC for a known request and the length field in the TCP header, and that the build is clean at -O2 with the warning enabled.